The base screen class tears itself down by hand. Its destructor removes every observer and invalidates the two play-bar and result-bar timers, and any new observer or timer added later can easily be missed there. Notification names are also spread across classes as their own string constants: the base screen, the theme manager, the sound player header and the image downloader each define some. A literal "InfoId" key is read inline. The session singleton is reached directly. I want observers and timers tied to the screen's lifetime so they are cleaned up automatically, and notification names defined in one shared place. Behaviour and the string values must stay exactly the same.

Today `JovaBaseViewController` registers its observers through a private `observe()` helper. The helper removes any existing registration for that name before adding one, so a screen never hears a notification twice. The destructor then calls `removeObserver(this)` and invalidates `resultTimer_` and `showTimer_`. That works, but cleanup sits apart from the places that start things. `checkLoginState` and `viewDidAppear` also call `RunInfo::sharedInstance()` directly. The names the base listens to come from several places: three are static members of the base itself, one is a `ThemeManager` member, and one is a free constant in the sound player header. `showInfo` reads the user info with a bare "InfoId".

I will derive the base from `ScreenServices` and use its `runInfo()` and `lifetime()`. In `observe()` I keep the remove-first step. The add becomes `lifetime().observe(...)`, so removal happens when the lifetime clears. Each `observe()` call runs once from `viewDidLoad`, so the lifetime only gains a fixed number of entries. The two timers go through `lifetime().add(...)`, which hands the timer back, so the existing invalidate-then-reassign code stays as it is. With that in place the destructor can become `= default`. I still need to confirm that the lifetime is cleared no later than the screen's own destruction. Otherwise an observer could outlive the object.

The play-state observer is different because it is registered in `viewWillAppear`, which runs on every appearance. Routing it through `lifetime().observe` each time would probably add a new lifetime entry per appearance. So I keep the direct remove-then-add on the center. I register a single `onClear` hook, guarded by a new `playStateClearRegistered_` flag, that removes that one name. The hook captures only `this` as an opaque `const void*` key. It never dereferences the screen or keeps it alive. When `hideAudioBar_` is set, nothing is registered and the hook is never added, which is fine. I should also check whether the lifetime keeps a timer handed to `add` after that timer has been invalidated and replaced. `setPlayBarHidden` and the result bar can run many times per screen.

For the names, I add a UI header for notifications and an API-side one. I rename the uses to `kNotificationOfAccountDidChange`, `kNotificationOfShowInfo`, `kThemeDidChangeNotification`, `kNotificationPushToOtherController` and `kKeyOfShowInfoId`. `ThemeManager::ThemeDidChangeNotification` and the two `WebImageDownloader` names stay as aliases of the shared constants, so existing callers keep compiling. The sound player header drops its own `kKeyOfPlayStateChangeNotification` and includes the shared header instead. The string values must match the old literals exactly, including "InfoId" and the odd "Notification_PushToOtherController" spelling. Code elsewhere probably posts or reads them by value.

Removing the three static members from the base class breaks anyone who wrote `JovaBaseViewController::NotificationOfShowInfo` or similar. I need to search the project for those qualified uses and point them at the shared constants. I also update the header comment so it lists the notifications the base observes and says that the push notification applies only to the screen classes `isClassSupportPush()` accepts.

Tests should pin down several things. After a screen is torn down, posting each observed notification reaches no handler. After several appear cycles, one play-state post triggers `playStateDidChange` exactly once. Teardown invalidates pending play-bar and result-bar timers, so `autoHidePlayBar` and `resultTimeOut` never fire afterwards. A show-info post carrying the "InfoId" key still pushes the detail screen. The shared constants compare equal to the previous literal strings.